The test that checks the medium custom widget shows the kawaii caption only for the exact "kawaii" theme expects captions with a line break between the Japanese and English parts. The laid-out text tree reports a text's lines joined without any break, so those strings never match. The test should expect what the tree actually reports, and it should print the collected texts when it fails.

The test builds a CustomCatDisplayWidgetView for the "kawaii" entry at systemMedium. It gathers its texts through textsOf and checks that one of three caption strings is present. Each expected string puts a "\n" between the Japanese phrase and the English line, for example "晴れ！♡\nSunny & sparkly!". From what I can tell, the texts we collect from the laid-out tree have a multi-line text's lines joined with nothing between them. So the expectation is written in a form the tree never produces. The fix is to drop the line break from each of the three literals and add a comment saying why, so nobody puts the "\n" back. I could instead add a normalising step to textsOf or contains, but that would change what every other test compares against.

I also want the assertion to stream ::testing::PrintToString(kawaii). Then when no caption matches, the failure shows what the view actually rendered instead of a bare false. The rest of the test stays as it is: the five seeds, the light scheme, and the check that the "Kawaii" spelling falls back to a sun quip. The test should still pin down that the exact lowercase theme shows one of the three captions on every seed.